When notifications are sent from other threads while a client's input is ending, Serve can sometimes hang forever waiting on the output writer. Ending the input must always finish in an orderly way, however busy the notification traffic is. I want a test that reproduces the race and catches any return of the hang.

In flushLocked, the calling thread sets writing and loops until the queue is empty. If other threads keep queuing notifications, that thread, often the one reading input, can go on writing for a long time. Afterwards it only wakes outCv when the queue is not empty. The writer may have checked while the write was running, been told to drain and stop, and found nothing it could take. If the queue then ends up empty, nobody wakes it, and Serve waits on it for good. My fix has two parts. The flush writes only the entries queued when it began and leaves later ones to the writer. The final notify also fires when writerDrainAndStop is set. Waking on every flush would also work, but tying it to the stop request keeps the wakeups meaningful.

For the test, the pipe peer needs a way to keep reading and discarding server output until told to stop. Without that, the server blocks on a full pipe and the race never happens. I will add a drain helper that polls in short intervals, checks an atomic flag, and returns on EOF or a read error. The test should run many rounds with several threads sending Notify while the input ends, and assert that Wait returns success.